The info-window link test records each shell call as one long "owner verb file parameters folder show" string. Its expectations are hard to read, and a mismatch is hard to diagnose. What matters is which verb and target each click opens, and that the call is an ordinary one: no owner, parameters or folder, shown normally. The recorded text should say that plainly, so the test stays focused and its failures are easy to read.

Right now NoteShellCall writes six fields for every call. A small Text helper turns null pointers into "-", and the show value is written as a number. That is why the expected strings in the link-click test look like "- - http://tarvelle.test - - 1" and need a comment to explain them. The test only cares about two things per call: the verb and the file, plus the fact that everything else has its ordinary value. I would rather state that directly. I'll fold owner, parameters, folder and show into one check: plain means no owner, null parameters and folder, and SW_SHOWNORMAL. A call that is not plain gets an "unusual " prefix. The entry then reads "verb file", and a null verb is still shown as "-" so the default verb stays visible. The Text helper goes away.

I'm not listing each odd field separately because none of the calls should have any. One marker is enough to fail the comparison, though the other arguments are no longer stored for debugging. The file argument is always non-null in these calls, so I add it as is. The expected vector becomes the web link three times with the default verb and the mailto link once with "Open", all unmarked. That still pins down that each click asks the shell exactly once and in order, as the test did before.